On a server database, a recordset opened with an explicit select list breaks when the list holds a quoted name, a table-qualified name, or an expression containing a comma, such as a string literal inside a function call. The select list should be read the way the query itself is written: each named column is accepted. Anything that is not a plain column should be refused with a clear message that quotes the item as written.

Today PgRecordset cuts query_.selectList at every comma, trims each piece and hands it to RequireColumn. "PressName" arrives with its quotes, t.PaperName keeps its qualifier, and coalesce(Note, 'a, b') is split inside its own parentheses and string. The resulting error names a fragment, not what the user wrote. The ORDER BY side already separates a column from its expression, but select items don't get that treatment. The server keyset also re-derives direction from orderTerms with substring searches for DESC and NULLS. I want the query parser to split the select list at the query's own top-level commas and unquote the names. Each item should carry its column, empty when it is not one, and its written text, the way ORDER BY terms carry column and expression. Order terms should carry their direction as well.

Then one helper in the constructor can refuse both a select item and an order term that is not a column, with the same message shape. Replacing orderColumns and orderExpressions means the SQLite recordset and the delete SQL must follow. The test should read quoted, qualified and bare names from one row and check that the coalesce item is refused and quoted whole, comma included.